When a query applies ROWNUM to an inline view whose ORDER BY names a select-list alias or an ordinal position, the translated ROW_NUMBER ordering is wrong. The alias or position cannot be resolved inside the window, so rows are numbered incorrectly or the translation breaks. Real statement texts order views by their own aliases, so ROWNUM limits on those views need to number rows in the view's true order.

Right now numberViewRows builds the ROW_NUMBER window for the hidden ROWNUM$ column by copying each of the view's ORDER BY expressions unchanged. That works for plain column references. But ORDER BY may name a select alias such as V, where the item is value * 1 AS V, or a position such as 2. Inside an OVER clause neither is resolved the same way. An alias there is not visible, and a number is just a constant. So a view like "order by V desc" gets numbered by something other than its intended ordering.

I plan to map each term back to the view's items before cloning. A numeric term picks item position-1 if it lies between 1 and items.size(). Out of range, or pointing at a star item, it throws translationError, since there is no expression to substitute. An unqualified column whose text matches an item alias is replaced by that item's expression. Anything else, including qualified columns and other expressions, is cloned as before. A real column shadowed by a same-named alias resolves to the alias, which matches how ORDER BY treats it. The existing ordered-inline-view ROWNUM test should switch to ordering by the alias V over value * 1 and still check that the limits pick the top rows.